When a response is stored, its history copies the long request texts, such as the user message and tool outputs, that the response's stored input items already hold. Large inputs therefore take twice the memory. Each such text should be held once, and reading the history back should still return the messages whole.

Today Recorder::turn appends the assistant message to request_messages and wraps the result in a shared const vector of ChatMessage. The response and the conversation both hold that one vector, so it is not duplicated between them. It is duplicated against the input items, though. When ctx_.store is set, the response's input_items also hold the user text and the tool outputs, so every long string lives in memory twice. The store now holds a StoredHistory that can point into a SharedItems list. So when ctx_.store is true, I build the history with ctx_.input_items, and when only a conversation is saved I build it without them. Nothing else changes: the save_with_id_shared and save_conversation_shared calls stay as they are.

Only string contents of kShareFrom bytes or more that match an item string byte for byte are shared. Anything shorter, a near match, a content that is a list, or a message with no content is copied as before. The history must keep the items alive after the caller's handle goes. Tests should check shared_texts() for each of these cases, and check that messages() still returns the input messages exactly.